Fused ring names drop the indicated hydrogen that the parent ring needs for itself at a ring ketone's carbon. When a structure has no hydro atoms, such as a chromenone, the hydro prefix comes out empty, so "2H-chromen-2-one" loses its "2H". The fused namer should cite that position, in the parent's locant order, both in plain names and in the coded template placeholder. Where a saturated ring atom can already hold the indicated hydrogen, cited or not, nothing extra should appear. The simpler ring namers are getting the same behaviour.

Today, when `hydro` is empty, `Call::HydroPrefixes` returns almost at once. For a coded template it sets the prefix to `emptyCount` followed by two `kPlaceholderEnd` markers. Otherwise it leaves the prefix alone. It never asks whether the parent, with its ketone carbons given back, needs indicated hydrogen of its own. A shared helper, `rings::ParentIndicatedHydrogen`, now does that. It takes the excluded carbons that carry a double bond to a non-ring group atom, frees them, and re-pairs the ring with `CanPairAll`. It returns the first of those carbons whose removal still leaves as many pairs as the parent had, or 0 if none. The helper walks carbons in the order it is given, so the order must be locant order.

So I add a small wrapper, `Call::ParentIndicatedHydrogen`. It sorts `r.AtomList` by `r.Numberings[1]` using a stable sort with `PairLess`, and passes in the pairs `M` already computed here and `r.BondCounts[2]` as the double-bond count. It then turns the chosen atom into text with `Locant`. A zero result is success with empty text, and a failure from `Locant` propagates as false. I reuse the helper rather than re-deriving the pairing logic here, so that fused and simple namers agree.

Assembling the prefix changes too. In coded mode I emit `emptyCount` and one `kPlaceholderEnd`. If there is a locant, I append it with `kItalicH` and then either the placeholder end (coded) or '-' (plain). If there is no locant, coded mode gets its second `kPlaceholderEnd`. The output without a locant therefore stays exactly as before. Tests should pin down 2H-chromen-2-one and a fused ketone whose saturated atom already holds the hydrogen, which must get no extra "H". They should also cover the coded placeholder form, in which the marker sequence must still parse.